On the weighing station, deleting a queued job, cancelling the whole queue or removing a recipe cannot be taken back, so one wrong click loses work. The same goes for a box/barrel choice. The main window should also show a timed record of status messages, with each port named by the balance or lights on it. It should also show a clearer weighing panel, including zeroing progress. Operators need a way to put the last removal back.

Station currently owns the forms, the serial ports, the light bus and the queue commands. Nothing keeps what QueueCommands::deleteQueued or cancelAll removes: the record or the queue file is gone at once. Status messages reach Form3 with no timestamp, and no port name is attached. I am adding three new members to Station. The first is an EventLog built from the status line and the clock, with a lambda that names MSComm3 as the lights and MSComm1/MSComm2 by the Label3 balance names. The second is a WeighingPanelModel that updates when WeighingModel or BalanceReadings change and is passed to Form3. The third is an UndoStore rooted at the work directory. I am exposing accessors panel(), undoStore() and events() so tests can reach them. All three must be constructed before Form3 and before the queue is wired, and the member order puts them ahead of m_form1.

I am giving the undo store to QueueCommands and RecipeEditor through a setter rather than the constructor, so QueueCommands still works without one. Removals keep the data first and then settle with whether the file operation succeeded, so a failed delete leaves nothing that could be undone. The Form3, Form4 and Form7 undo signals go to private slots undoRemoval and undoBoxChoice. Tests should pin a delete followed by an undo restoring the record, cancel all on an empty queue keeping nothing, and the undo text following lastWhat.